The layout-button tests each keep their own hand-written fake font/colour dialog and a silent message-box fake. The editor window now reads its saved settings from a file when it starts. If nothing controls that, these tests could pick up whatever settings exist on the machine running them, and their expected values would then drift. The window should be built against an empty settings location so every test starts from the first-start values. The tests should also use the shared scripted dialog and message fakes that the other editor tests use, so one fake behaviour serves the whole suite.

Right now this test file defines two private fakes. ScriptedDialogs holds optional `font` and `color` answers, where an empty value means cancel. It records the preset it was handed in `presetSeen` and counts calls in `fontCalls` and `colorCalls`, and it cancels printer, open and save outright. SilentMessages answers no to every question and swallows every notice. `init` resets the dialog fake and builds `EditorWindow(dialogs_, messages_)`. The editor-window tests keep their own near-copies of these fakes, so the same behaviour is written out more than once.

The need comes from the window's constructor, which now also takes where to read and write its settings. Every test has to pass a location that holds no data.txt. Otherwise the starting layout, which `fontCancelChangesNothing` snapshots and which `colourCancelKeepsColourAndFocus` checks as `priceColor == 255`, could come from a stray file. I'll give the fixture a QTemporaryDir member and pass its path for both halves of the settings locations. The comment will record that the directory deliberately has no data.txt. The directory belongs to the test object, not to each test. That seems fine here because none of these tests clicks anything that saves settings, though that probably deserves a look if a settings-writing button is ever exercised. I'm not checking `isValid()` on the directory. A failure to create it would show up as odd paths rather than a clear message, and I accept that for now.

I'll switch to the shared scripted fakes instead of keeping local ones, because the editor-window tests are moving to them too. That way queued answers and the record of what was shown work the same way everywhere. The cost is a small change in test idiom. Answers are queued through `script(...)` instead of being assigned to fields. The old `fontCalls` and `colorCalls` counters become checks on `shownKinds()`, and the preset the dialog opened with is read back from `shown().at(0).font`. To keep the call sites short I'll add two small local helpers, `fontAnswer` and `colorAnswer`, that wrap a FontChoice or a WinColor in a DialogAnswer. Anything not scripted is expected to cancel, the same as the old empty optional.

Some edge cases matter in the outline test. The first click on 縁取 opens the colour dialog and cancels. The second click scripts red and turns the outline on. The third click goes from on to off without asking. The count of shown dialogs therefore has to be 1, then 2 at the end, and never 3. The green answer scripted before the third click is never used, and `borderColor` stays 255. With a queue-based fake that unused answer stays in the queue. That is harmless because `init` replaces the dialog fake before each test. The message fake is not reset in `init`, just as before, and these tests never look at messages anyway.

Nothing else in this file changes in substance. The data-driven font-size rounding test still feeds a chosen size and checks the stored integer. The cancel test still requires an unchanged layout and the focus back on Text1. The colour test still checks `lotColor` and the focus.

What the tests should pin down is this. The font dialog opens exactly once, as a "font" kind, preset to the maker's own font name and size. Cancelling leaves the layout equal to its snapshot. A scripted colour lands in the right layout field. Turning the outline off never opens the dialog.